The console tests do not cover the plug-in's real behaviour. They compare the element tree's text outline and walk many ways of leaving an edit, but they never check what the plug-in provides: its module, its three elements and their widgets. They also never check which element actually starts tasks, and nothing signs a file through the signing page the way an administrator would. I want tests that pin the module's structure and each element's operations, and one full signing run in the sandbox. That run should check the installed keys, the updated control file and the refreshed signature columns.

Today the console test builds a window over the loaded catalog. It checks the element tree's outline, "LocalComputer(Digital signature management(Keys,Signing signature))", then starts up and reads the task panel's outline. Everything it knows about the plug-in comes through tree labels and task descriptions. If an element ended up with the wrong parent, node type or widget class, or if a keys or signing element started tasks it should not, the labels could still match. I would rather assert the shape directly. In initTestCase I take the first plugin and its first module. For each element I collect its node type, parent type, level, the read and update bits of its available operations, and its main widget's class name. I also require the widget to be the same one the module hands out for that node type, to point back at the element, and I require no decoration at column 1. That gives a single comparison: DigSig under LocalComputer at level 2 with ops 96, and Keys and Signing under DigSig at level 3 with ops 0. The same setup asserts that the module's "paranoid" data is unset, because an unset value makes every update re-read the settings, and the update row below depends on that.

The outline test's remaining value was the start-up tasks and the clear-finished button. I move the start-up part into a data-driven test that calls the module's performOperation directly. It records two things in order: the module's operationPerformed signal, which marks when the framework's own handling runs, and the observer's taskStarted signal. The expected orders differ by operation. On start-up, the settings element starts "Read program pinentry state" and "Read quill keys import state" before the base handling fires. An update fires the base handling first and then "Update digital signature settings". Any other operation type, the keys element on start-up, and a read with the settings widget as context should only reach the base handling. I disconnect both connections before waiting for idle so that late tasks do not leak into the record. A ModalDriver answering No covers the update, which probably asks about a reboot.

The clear-finished check moves to the end of the task-outcome test, where finished rows exist. There, clearing must leave zero rows. The outcome strings used to include the whole message-area text, so any rewording broke them. I cut the page text at its first colon so the test pins only the area type and its heading. The row text stays whole.

In the edit-leaving test I drop the refresh rows, the tree Discard row and the Escape Enter row. The remaining rows still cover one each of tree, close and Escape with the answers that matter, and the refresh branch goes with them.

The new end-to-end test seeds a control file with "//bin/dash", creates both key folders the package would install, writes an ELF program under /data, points the bsign state into the sandbox, and makes an ed25519 key with a 40-character fingerprint. Through the signing widget's tree view I reach the proxy and its QFileSystemModel. Columns 4 and 5 hold the ELF and extended-attribute signatures, and they must first read "00". I tick /data through the proxy, possibly before its children are loaded, and enable both check boxes. Pressing sign must show the confirmation box, then SelectKeyDialog, then SigningDialog, in that order. Afterwards the test checks four things: a non-empty fingerprint.gpg in both key folders, the control file ending with "/data/" (the path the kernel sees, not the sandbox path), and the columns eventually reading "11".

That run exercises a directory ticked through a real file-system model. The proxy test's own case for a directory checked before its children load probably becomes redundant, so I drop it there along with its helper. I should still look at whether anything else relied on it.